Python can only be handed merge results as a float64 matrix today. The slice container that keeps a NumPy array's buffer alive assumes the buffer is always a double array and frees it with the matrix deleter. The merge can now also produce the kept rows' positions instead of copied rows, and those need to reach Python the same way. That lets a caller get positions back as an array without copying them.

The slice container stores a `double*` and its dealloc always calls `MatrixBufferDeleter` on it. That works because `new_slice_container` only takes a `MatrixBuffer`. Now I also need to hand over a `PositionBuffer`, whose element type and deleter are probably different. Casting it to `double*` and freeing it with the matrix deleter would be wrong. The container has to remember how to free whatever it holds.

I could make the container generic over the element type and keep one Python type per buffer kind. That duplicates the type object setup for no gain. Instead I store the buffer as `void*` next to a noexcept function pointer that frees it. I fill that pointer from a captureless lambda that casts back to the unique_ptr's `element_type` and calls a default-constructed `deleter_type`. The new `contain` helper template builds that per buffer type, and two thin `new_slice_container` overloads forward to it.

The order matters. If getting the type or allocating the object fails, the helper returns before `release()`, so the unique_ptr still owns and frees the buffer. The container's release pointer is set before the buffer pointer, and dealloc only runs once allocation has succeeded. The header needs the new overload declared. A test should build a position container from Python's side, drop it, and check it frees cleanly. It should also check that the existing matrix path still behaves as before.